When a log that is being followed gets written over in place, the drive window's strips quietly rebuild their summary from the new file. Meanwhile the player still shows the version it read. The strips and the player then disagree, and close reads and searches can mix the two versions. The strips should keep drawing the version the player shows. The window should tell the user the log was written over, and the new version should be drawn only once the player opens the log again.

Today SummaryBuilder reads a growing log from its last whole run, reading that run again and comparing it first. When takeBlocks sees End::Changed, it sets m_rebuilding and calls startJob(true), summing the log up again from the start. That is fine for a caller that only wants the latest file. It is wrong for DriveData, whose strips must match what the LogPlayer has read. I'd rather not have DriveData fight the rebuild after the fact. Instead I'll give the builder a setting that chooses whether to rebuild when the log is found written over. It defaults to rebuilding, so other users keep today's behaviour. When turned off, the builder clears m_rebuilding, emits a new writtenOver signal and stops, leaving the summary as it was read.

DriveData turns the setting off and, on writtenOver, sets a flag and drops m_summarised so the next follow sums the file up anew. It also resets any fine read or search under way, since those may have read the new version, and re-emits the signal. While the flag is set, recordShown, lookAtTheLog, readFiner and findRecords must not touch the log. follow clears the flag. DriveWindow shows a note in place of a rebuild.

A test should write the same file over, longer and with other values. It should check that the summary keeps the old record count and values, that no fine read arrives and that reading on does nothing. After the player opens the file again, it should check that the new version is summed up.